The LFO and envelope displays re-blur their curve glow on every repaint, even though the curve itself rarely changes. The LFO playhead repaints many times a second and the envelope's playhead and pulsing glow also animate, so each frame pays for a fresh drop-shadow blur of an unchanged path. The glow should look the same as it does now but be blurred only when the curve's shape changes, so animating these panels stays cheap.

Right now paintCurve in LfoNodeDisplay builds the curve path and then calls juce::DropShadow(...).drawForPath with a 12-pixel radius on every paint. That is a full blur each frame, even when only the playhead dot moves. The envelope display does the same thing. We already have CachedGlow, which keeps a blurred single-channel mask. But it is tied to a rounded rectangle, and its colour is fixed in the constructor. The curve glow needs an arbitrary path, and its colour changes: the glow alpha differs between the LFO shape and the drawn shape, and on the envelope it tracks activity.

So I'll generalise CachedGlow. It will cache the mask keyed on the Path itself and take the colour at draw time. The rounded-rectangle form stays as a thin overload that builds the path, so the capture frame keeps working; its constructor only needs the radius. Because the mask is white and is tinted only when drawn, changing the colour never forces a re-blur.

paintCurve gets a CachedGlow pointer. When it is null, paintCurve falls back to the per-paint DropShadow, so callers without a cache behave as before. View gets a curveGlow pointer, and the panels own the caches with radius 12 to match the old look. In paintDrawnShape, the sprite-layer path passes null. That render goes into a separate target image, and caching it would fight the on-screen mask.

Tests should check two things. First, a cached draw matches the uncached one for the same path and colour. Second, a changed path rebuilds the mask while a changed colour alone does not.